The view tests each build their own copy of the display tables: the same class colours and lux levels typed out by hand, plus a colour-temperature ramp that differs from file to file and matches nothing the program really starts with. The legend tests also carry checks that repeat each other or do not belong with legend pictures and window placement. I want the legend and result-map tests to run against the program's own start-up tables from one shared place. Each test file should cover its subject once, so the suite stays short and a change to the defaults is caught in one spot.

Right now the legend test file opens with an anonymous-namespace tables() that fills a model::DisplayTables by hand. It sets six class colours, the lux levels 0, 10, 20, 50, 100, 200, 400, and a ctColour ramp for k from 20 to 79 built from 3*k, 40, 200. The result-map tests hold an almost identical function whose ramp is k, 7, 9 instead. Neither ramp is what the program loads at start-up, and the two copies have already drifted apart. So these tests pin the drawing code against made-up inputs, and a change to the real defaults would never show up here.

I want one helper, viewtest::startupTables() in a shared ViewTestSupport.h, that returns the tables the program starts with. Each file keeps a one-line local tables() that forwards to it. That way the existing test bodies stay as they are. I could have deleted the local wrapper and called the helper directly everywhere, but the wrapper keeps the change small. I could also have kept the hand-written literals and only moved them into a header. That would remove the duplication but still test invented colours, so I'd rather read the start-up values.

The switch has a risk. Any expectation that depends on ctColour values, class colours or lux levels now depends on the start-up data. The contour legend's texts, "text 13,8 ■ 10 Lx" through "text 13,83 ■ 400 Lx", assume the levels 10 through 400. So do the colour-legend lower bounds and the temperature scale's labels at 3000K, 5000K and 7000K. If the start-up levels or the temperature range differ from the hand-built ones, those expectations have to follow. I need to check each one against what startupTables() really returns before trusting a pass. The pixel read-backs in the result-map tests need the same check, because their old ramp was k, 7, 9.

Next I trim overlap. The contour legend test and the temperature legend test both draw a legend from the same tables; the contour test checks text and the frame rect, and the temperature test checks fills. I'll fold the contour checks into one test, ContourAndTemperatureLegends, that draws the contour legend on an 80×100 surface and then the temperature bar on 170×40. It should still assert the six texts, the first and last positions, the frame rect at 0,0-80,100, and 1 + 55 fills for the bar.

The MergeTogglesFlipTheBordersAndCaptions test checks document and window state: toggleLegendFramed, toggleTemperatureScaleMerged and the menu captions they return. It has nothing to do with legend pictures or placement, so it leaves this file. I still need to make sure those toggles and captions are covered wherever the window-state tests live, so the behaviour doesn't lose its only check.

In the result-map file I merge the two ChooseClass tests the same way. I keep the bound cases 10, 19, 20, 200 and 400, and the case where the previous class stays. I drop the ones that add nothing, such as 199, 1000000, 55 and 95. For the six-zero case I pass view::LuxLevels{}. That is probably an all-zero array, but I should confirm the type value-initialises its elements. The disordered levels keep the two cases that matter: 70 gives class 3 because the later test wins, and 40 with a previous class of 2 gives 2 because no test holds.